The noise fit refines the biweight weights every cycle, and each cycle makes more copies of per-row vectors than it needs. The caller builds a temporary of per-row scales just to pass it in, the leverage routine copies its weights into a scaled buffer of its own, and the residual-roots helper then throws its weight vector away. On long fits with many rows this memory churn adds up. I want this path to allocate less per cycle while giving exactly the same leverages, roots, inlier decisions and fitted noise as it does today.

Right now `fit_noise` calls `residual_roots` with `previous.cwiseQuotient(data.root_v)`, which makes a full vector of scales s_i = sd_i / root_v_i before the call. Inside, `residual_roots` fills `omega` with w_i W(r_i/s_i)/s_i^2 and hands it to `leverages` by const reference. `leverages` then makes a second vector `v` holding omega scaled by 2^-shift, uses it both as weights and as a throwaway right-hand side for `work.triangle`, and uses it again to turn the row norms into h_i. So each cycle makes at least three n-length vectors where one would do.

My plan is to pass `previous` and `data.root_v` into `residual_roots` separately and work out s per row inline, which removes the quotient temporary. I also want `leverages` to take `omega` by value and scale it in place, with `residual_roots` moving its buffer in. A caller that passes an lvalue now pays for one copy at the call, which is what `v` cost before, so other callers are no worse off. They still compile unchanged, though I want to check whether any of them could also move. I'll reword the doc comment so it says how s_i is formed.

The order matters in `leverages`. `column_exponents(X, omega)` and `top = omega.maxCoeff()` must still see the unscaled weights. They come before the scaling loop, so that holds. After the loop, every later use of `v` becomes `omega` with the same values. Per-row s is sd_i / root_v_i computed the same way as before, so zero or infinite cases come out the same. A test should check that leverages, roots, inlier flags and the fitted noise are bitwise identical to the current results. It should cover a case with zero-weight rows and one with h_i near 1, where the root is set to 0.